Building the command categories and registering ribbon actions does redundant hash work. Each action is looked up in a set and then inserted into it. Each title key is checked with contains and then found again. The sets also grow one step at a time even though the number of actions is known in advance. This is a small cleanup to make these hot paths cheaper with identical results: the same entries, in the same order, with the same dedup behaviour.

In fillCommandCategories I iterate manager->actionsAll() directly, which probably builds a fresh list each time. For every action I first call seenActions.contains and then seenActions.insert, so each new action is hashed twice. seenCommands and seenActions both start empty and rehash as they grow. I'll take the list into a local const once and reserve both sets to its size. Then I insert unconditionally and compare seenActions.size() before and after. If the size is unchanged, the action was already seen and I skip it, same as the old contains check. The iteration order is still the ribbon's order, so the list still reads the same in every window and run. Reserving seenCommands to the action count is an upper bound; commands are at most one per action.

In registerAction, m_titleMap.contains(key) is followed later by m_titleMap.find(key) to start the loop over same-key entries. I'll call find once, use it both for the "first occurrence" test against end() and as the loop start. The map isn't modified between the find and the loop: there are only early returns on the action's own properties. So the iterator stays valid. A test should check that duplicate actions still yield one entry each, and that the same-title, same-command, same-identifier matching still applies.